The main form (TForm1) exposes its persisted window state as loose public members. These include Note, DisplayNP, AlarmText, NoteTitle, Pass, Language, Palette and the column widths, and code and tests reach into the form to read and poke them directly. That state should sit together as one settings record that the form owns. Tests should then check and set alarm texts, the current page and the display mode through that record, using windowSettings(). The behaviour must not change, and this gives the form a clear boundary around the state it saves to and loads from the INI file.

Right now TForm1 keeps each setting it persists as a separate public field. The alarm code reads DisplayNP, AlarmText and Note as bare members. AlarmOk picks the bell state from AlarmText[Note] when DisplayNP is 0. storeAlarm writes the ALARM key for the current Note and updates AlarmText. Timer1Timer passes the whole AlarmText array to m_alarmWatch.dueAt. soundAlarm switches the view when DisplayNP is nonzero. The alarm tests compare form->AlarmText[0], form->Note and form->DisplayNP directly.

The problem is that these values have no owner beyond the form's member list. Loading, saving and runtime changes all touch scattered fields, and tests depend on that layout. I want the values grouped in one settings member, m_settings, with an accessor, windowSettings(), so the rest of the form and the tests go through one place.

Another route would be one getter per field, but that multiplies boilerplate across a dozen values. It would also still not give SaveSettings or the loader a single object to work on. Tests such as the save round-trip also assign into AlarmText and NoteTitle, so the accessor needs to hand back something writable. A reference to the struct covers both reads and writes without extra setters.

The struct has to keep the same field names and types: Note, DisplayNP, Pass, Language, Palette, ColWidth1, ColPos1, NoteTitle and AlarmText. Then every use only gains a prefix and none changes meaning. Inside the form, every place that reads or writes these fields needs to move to m_settings. That includes the alarm functions, page switching, title storage, the password view and probably the load and save code, which still needs a look. Indexing like AlarmText[m_settings.Note] keeps its current bounds. I should also check the other test files: the startup tests, the page-navigation tests and the tests that set an alarm before taking pictures all use the old fields and need the same rewrite.

The tests in this file should keep pinning down the same behaviour, only read through windowSettings(). Storing an alarm updates AlarmText[0] and the ALARM/Alarm0 key together, and clearing it empties both. A due tick on the next minute switches Note to 3 and DisplayNP to 0, and the WINDOW/DisplayNP setting follows. A failed page load leaves Note at 0 and keeps the old text. Alarms that arrive while an error is showing, or in back-to-back ticks, end on the expected page. If any of these values moved, the regrouping has changed behaviour.